The thread governor no longer settles after a single try of more threads. It now tries each thread count in turn over several windows of folders and keeps the one that reads the most entries per second. The scan test for a disk whose listings each wait 5 ms uses only 40 folders of ten files, which is probably too few for those trials to finish. The test should again show that such a disk ends on one thread and that the cache still uses one thread per core.

The test currently builds 40 folders, named by d % 4 and d, each holding ten files. The old governor switched to many threads after one slow window and compared medians, so a small tree was enough to show it returning to one thread. The new governor works through its candidates one after another: one thread, one per core, then kDeviceThreads. Each gets a window to settle and a window that is measured, over several rounds, and only then picks a count. It compares entries per second over each window's span. So the tree needs enough folders for the whole trial, and the windows need the same number of entries each, or the per-second rates are not comparable.

I will lay out 256 leaf folders of four files each. Each leaf's path comes from its index in base four, four digits deep, which puts three levels of four folders above the leaves. That way every folder, inner or leaf, lists four entries. I am dropping the explicit t.folder call, so I need to check that t.file creates the missing parent folders. The comment changes from "tried once" to "tried". The test should still pin down two results: listings that each wait 5 ms, served one after another, give 1 thread, and listings with no wait give cores threads.